A Canvas shown under a Ticker is mishandled today. The canvas reports the full window height, its getY is always 0, and pen coordinates are measured from the window's top, so drawing and touches are off by the ticker's height. Turning the display also does nothing: the window keeps its old size, items do not follow the new width, and a shown canvas is never told its size changed. The canvas should start below the ticker and have only the height that is left. Pen points should be relative to the canvas. A display rotation should resize the window and items and tell a shown canvas its new size.

Right now the form window treats a canvas as starting at its own origin. OnLButtonDown, OnLButtonUp and OnMouseMove pass p.y through unchanged. canvasGetHeight returns the display height as it is, and Canvas.getY is a stub that returns zero. OnSettingChange reports the whole client rect as the canvas size. When a ticker takes rows at the top, all of these are wrong by that band. I'll keep the band on FormWnd as an atomic tickerBand_, because the VM thread reads it through nativeForm_getTickerBand while the UI thread writes it. A new tickerBandChanged will re-measure the band whenever the ticker is set, removed, hidden or shown. If a canvas is showing and its height changed, it posts the new size. OnClearForm and OnDestroy reset the band to zero. Full screen hides the ticker, so the band should read 0 there, and canvasGetHeight skips the subtraction in full screen anyway.

For rotation, OnSettingChangeMessage already filters on SPI_SETSIPINFO. I'll catch SETTINGCHANGE_RESET first and route it to a new OnDisplayTurned. It recomputes the soft-key bar height from the new SM_CXSCREEN. In full screen it moves the window to the screen (less the bar unless we own the soft keys), stores the new screen size and notifies a shown canvas. Otherwise OnSettingChange already places the window between the task bar and the soft keys and posts the canvas size, so I'll reuse it. In both paths the items follow the width and the window is invalidated.

Tests should check three things. With a ticker, a pen press at window y equal to the band arrives as canvas y 0. getHeight plus getY equals the window height. After a simulated rotation, both full-screen and normal canvases receive a size change.